When a holdings table rule silently rewrites a cell, the user gets a warning box, but the grid gives no sign of which cell changed or why. Examples are capping a risk category, setting a flag to No, clearing doubled dividends, or zeroing interest against dividends/growth in the IRA tables. The corrected cells should stand out for a short while, with a note explaining the change, so users can see what was altered.

In the IRA screen today, StoreEdit zeroes dividends and growth when interest is entered, or zeroes interest when dividends or growth are entered. It writes zeros into the grid cells and shows a warning, but nothing marks those cells. CheckTable calls the shared ShowCorrections, which only raises a warning per row and redraws the corrected cells. The grid is about to gain MarkChanged, which marks a cell through the model background and shows a note under it for a few seconds. ShowCorrections is gaining a note parameter, which it passes to MarkChanged for each corrected column. I therefore need to pass kCategoryCappedNote in CheckTable. The equity and debt screens do the same for their category, flag and doubled-dividend corrections.

The StoreEdit corrections do not go through ShowCorrections, so I mark those cells directly after setting them. For dividends and growth I mark growth first and dividends last with the same note. I believe the grid shows the note under the marked cell, so the last one marked probably decides where the note appears. For interest I use its own note. The notes live in a new shared CorrectionNotes header so all screens use the same wording. FillTable clears marks, so a refill does not leave stale marks behind. Tests should check that an interest edit marks both cells with the cleared note, that a dividend or growth edit marks interest, that a capped category is marked, and that a refill removes the marks.